Cross-site frames that sit inside open shadow roots are not placed correctly in captured pages. When a page hosts iframes inside shadow DOM, a child captured through its own target lands in the wrong owner, or in none at all. Each cross-site child should be embedded in its real owner, including frames nested two shadow roots deep and frames that come after a closed root.

Today kFrameOwnerPathFunction finds an owner's index by calling Document.prototype.querySelectorAll with "iframe,frame" on the owner's document and scanning that NodeList for the element. That query never enters shadow roots. An iframe inside a shadow root therefore gets index -1 and the function returns null. Frames in the light DOM that come after a shadow host are also numbered differently from the collector, which, per the comment I am adding, maps owners in frame order: document order, with each open shadow root's tree counted right after its host's light subtree. So the indices have to be computed in that same order.

I'll replace the selector with a depth-first walk that uses an explicit stack. The walk pushes children in reverse so they pop in document order, and it pushes an element's shadowRoot before its children. It counts only HTML-namespace iframe and frame elements, checked by localName and namespaceURI. A closed root cannot be reached from here, so it adds nothing to the count. The code also guards against a null ownerDocument. The e2e test should mix light frames, a frame in an open root, a frame two open roots deep, a closed root holding an inline frame, and a later light frame, then check that each child's text sits between the right hosts.